In the packer window, the question form does not fit a narrow column. The row of typing aids (superscript, subscript and the symbol buttons) and the picture controls are laid out in single fixed rows. When the form's column is narrower than those rows, the form becomes wider than its column, and buttons or fields get cut off or need sideways scrolling. This happens on common teacher screens, which makes editing awkward. The form should stay whole within its column at those sizes, with no horizontal scroll bar and every control fully visible. Controls that don't fit on one line should move onto further lines instead.

Today QuestionForm::build puts the superscript and subscript buttons and every symbol button into a single QHBoxLayout, with a trailing stretch. Such a row's minimum width is the sum of all the buttons, so the form's minimum width is at least that whole row. The picture box does the same thing in its QGridLayout. m_choosePicture, m_pastePicture and m_removePicture sit in columns 1 to 3 of row 0, pictureTextLabel and m_pictureText span those three columns below, and column 4 stretches. All three buttons always sit side by side next to the picture. The window is also changing so that the splitter's columns get their natural widths rather than the preview forcing its own, and the form column can then end up narrower than these rows.

The fix is a flow layout from packwindow/flowlayout.h, which wraps widgets onto more rows when width runs out. I use it for the aids and for the three picture buttons. A flow layout fills rows left to right and needs no trailing stretch, so the addStretch call goes. The QHBoxLayout include is then unused, so I drop it. In the grid, the button flow becomes a single cell at (0, 1). The label and text field sit in column 1 without spans, and column 1 takes the stretch, so the text area widens with the box and the buttons can wrap within it. Shrinking button text or hiding controls would be worse: the labels matter to teachers. The picture still spans three rows in column 0. The flow layout's height-for-width behaviour probably needs a look to make sure the grid and scroll area give the wrapped rows enough height.

A test should size the window to several real screen sizes with the most answer rows the form allows. It should then check that the form area has no horizontal scroll bar, and that the form widget's minimumSizeHint width fits the viewport. It should also check that every named visible control lies within the column's width, and that the aids at the top are wholly in sight.